Products that already carry stock, or a stock value, in the product table before any movement is recorded have no entry in the stock detail ledger. Their history starts empty, so ledger balances disagree with the product quantities. Each such product should get a single opening-balance ledger row matching its current quantity and amount, so the ledger reconciles.

Today the ledger table kucunmingxi only gains rows through record(), which writes a single Movement. A product whose quantity or amount was set in pinming directly, by import or initial entry, never passes through record(), so its ledger is empty even though pinming.shuliang is nonzero. I want a bulk step that writes an opening row for every such product. It should be one INSERT ... SELECT from pinming, not a loop that builds a Movement per product and calls record(), because the data is already in the table. The kind is kindText(Kind::Opening) and the time is the current timestamp. A positive quantity goes into ruku and a negative one into chuku as its absolute value. jiecun, chengben and jine copy the product's quantity, jinhuojia and jine, with COALESCE so NULLs become 0.

Edge cases: a product with zero quantity but a nonzero amount still counts. The NOT EXISTS guard on spid keeps the step idempotent and skips products that already have ledger rows, so running it twice adds nothing. Rows are inserted in id order. Some caller, probably at startup or after an import, still has to invoke this, and that needs a look. Tests should check the sign handling, that products with existing rows are skipped, and that a second run inserts nothing.